The migration and installer tests act differently depending on whether the host can make junctions. On Wine they use an emulated link layer, but on real Windows they use native junctions. That means two code paths and two sets of expected outcomes. The tests should always use the emulated host links, so one deterministic behaviour is checked everywhere.

Right now HostLinksWhereNeeded binds the HostLinkEmulation only when platformHasJunctions() is false, and it exposes an `emulated` flag. The LegacyMigration fixture reads that flag to append " host" to the MigrationCrashRunner arguments, so the child process knows to emulate too. The AttackMatrix test also branches on platformHasJunctions(). Where junctions exist, a "remove_all: " row is expected to complete with exit 0 and the full kVerifyRunMarkers. Otherwise it expects exit 1 and the failure text. Keeping both paths means the expectations depend on the machine running the tests.

I am replacing the fixture with HostLinks, which always binds the emulation for its scope and drops the `emulated` flag. The fixture member becomes test::HostLinks, and the runner is called with only the install path and the crash point. The crash runner probably still parses a trailing "host" argument, so I need to check whether it binds the emulation itself or still needs that argument. AttackMatrix should then always assert exit 1 and the row's failure string.